The benchmark reports the first collect and a second collect that finds nothing new. It never times or measures a collect that finds new rows and has to build the day's Model again. On a big day, that is the case where two Models could sit in memory together and push the Core's memory up. I want that cost measured and reported as well.

Right now the driver runs a full collect, then a second collect with nothing new, and prints the time, peak RSS and RSS after each. Then it closes the Core's stdin and waits for it to exit. The missing case is the one the Core work targets: a collect that adds rows. rebuild() is now meant to drop the previous Model on a big day when nobody else holds it, before building the next one. The benchmark needs to exercise that path.

Before the Core exits, I will append one user line to an existing transcript. I expect the generator names it -home-u-src-project0/session-0-0.jsonl, but that needs checking. The line gets a uuid made unique with nowMs() and an isoUtc timestamp of now, so it should count as new and land in today. Then I run get(collect) and print the timing and memoryOf(pid). Peak RSS is a high-water mark, so it only shows a problem if this rebuild goes past the earlier peaks. The "after" figure and the timing should be read alongside it.